Opening an ftp:// link in the window handles only a bare host. With user, password or port in the address, the whole text ends up as the host name, the port is always 21, and the trace line prints the password. Percent-encoded folders and file names ("my%20docs") reach the server undecoded. The current site's user and password stay in place for whatever host the link names. IPv6 literals in brackets are not handled. Both the window and the console front should read addresses the same way, give a clear reason when one is refused, and let a link's password serve that connection only.

Today two paths read an ftp address differently. ParseFtpAddress, used by the console front, splits user and password at the last "@" and takes the port after the last ":" unless a "]" follows it. A bracketed host therefore keeps its brackets, and "ftp://::1/" parses as host ":" with port 1. Its errors are free text such as "bad port" with the port quoted. Session::OpenFtpUrl does not parse the authority at all: it stores SplitFtpUrl's host text, credentials and port included, as "Host Name", sets port 21, logs that text in the trace, and uses dir and file still percent-encoded. It also leaves "User" and "Passwd" alone, so the previous site's login goes to the new host.

I want one parser for "[user[:password]@]host[:port]" that both callers share. I'll call it ParseFtpAuthority and have it return an FtpAuthority holding user, password and host, hasUser, hasPassword, the port (default 21), and an AddressError reason. I could patch OpenFtpUrl by reusing ParseFtpAddress, but it insists on the "ftp://" scheme, and SplitFtpUrl accepts other forms, so splitting out the authority part is cleaner. The errors become an enum. The console gets wording from AddressErrorText, and the window log gets a language text number from AddressErrorTextNumber, shown after text 3300. Those language entries, 3300 to 3305, probably still need adding to the language files.

The parsing rules need care. The password may contain "@", so the host starts after the last one, while the password starts after the first ":" in the user part. A host starting with "[" must have a closing "]", and the part inside must look like an IPv6 literal: at least two colons and only hex digits, colons and dots. After the "]" comes either nothing or ":port", anything else is BadIpv6. An unbracketed host with two or more colons is refused, because it is not clear which colon starts the port. An empty port, zero, or more than 65535 is BadPort. Decoded user and password with a byte below 32 or 127 are refused, because a line break would end USER or PASS early and send the rest as another command. The same goes for a host with control characters or a space. An empty host is NoHost.

In OpenFtpUrl I decode dir and file, parse the authority, and log only the host. I refuse every error except NoHost, which falls through to the existing one-character host check so tiny hosts are still ignored quietly. The address's user goes into "User", even when it is empty, which makes the login anonymous. "Passwd" is cleared, and a password from the address goes into addressPassword_, which is not kept with the preferences. QuickConnect resets addressPassword_ so it never outlives that connection. Whether the login step actually reads addressPassword_ before "Passwd" still needs a look in the connect code. HostPortText puts an IPv6 host back in brackets wherever host and port are printed together.

ParseFtpAddress shrinks to the scheme check and path decoding, then copies the authority's fields. It also copies hasPassword, so the console can tell an empty password from a missing one when it chooses between stdin, netrc and a prompt.

The test table should pin down: "@" inside the password; a percent-encoded user; bracketed IPv6 with and without a port and credentials, including an IPv4 tail; the bare "::1", an unclosed bracket, a name in brackets, and junk after "]"; a port of 65535, an empty port, 0, 99999 and "x1"; and CR, LF or NUL in the user or password giving ControlInName. A session test should check that an opened link sets the host, port and user and clears the stored password.